The test helper that builds a program folder with one language file and a language reading it catches INI faults through the whole fake input window. That window is being replaced by a fake of the main form's window, which itself needs this language-folder helper, so the two can no longer depend on each other. The language only ever shows message boxes, so its tests should record those messages without a window at all. The temporary-folder helper should also be usable by tests that have nothing to do with languages. Existing language tests must keep working.

Right now this header does three jobs. It defines `readFile` and a `TempFolder` that makes a folder with `mkdtemp` and deletes it with `remove_all`. It encodes section/key text into Windows-1252 language bytes. It also has `LanguageFolder`, which writes `<name>.lng`, holds a `FakeInputWindow faults` from `support/fake_window.h`, and builds `i18n::Language module{folder.path(), faults}`. The fake window pulls in `calc/input_window.h` and `calc/inputs.h`. That means every language test drags in the calculation window interface just so there is somewhere for a message box to go.

This is about to break. The fake window is becoming a `FakeWindow` for `ui::Window` and `plot::DrawingSurface`, and it will include this header so it can build forms on a language folder. If this header still includes the fake window, the two headers include each other. The fix is to depend only on what the language needs, which is `base::MessageBoxes` from `base/message_box.h`. I'll define a small recorder here. It saves each call's text, title, icon and buttons in a `ShownMessage`, and it answers from a queue, returning `Answer::Ok` once the queue is empty. This is the same behaviour the old fake window had. Moving `ShownMessage` here lets the new `FakeWindow` hand its `showMessage` to one of these recorders and show its `messages`, so the recording logic lives in one place. I'll use a `std::vector` with erase-from-front for the answers. The queues are tiny, and it saves pulling in `<deque>`.

`TempFolder` moves to its own `support/temp_folder.h`, so file-handling tests don't have to come through language code. This header then drops `<filesystem>`, `<fstream>`, `<stdlib.h>` and the rest. Whether `readFile` moves along with it, and which tests call it directly, still needs a look, so no caller loses it.

While I'm here, I'll rename the `module` member to `language`, because the type is a language and not a module. `operator*` still returns it. The members must stay in the order folder, faults, language, because the language's initializer reads `folder.path()` and takes `faults` by reference. Both of those have to be built first. This only compiles if `i18n::Language`'s constructor accepts a `base::MessageBoxes&`. Probably it does, since `InputWindow` must have been a `MessageBoxes` for the current code to work, but I'll confirm it.

For tests, the existing language tests should compile with only the member rename. Any test that reads `faults.messages` keeps the same fields. A fault from a broken language file should be recorded with its text, title and icon. An empty answer queue should give OK, and queued answers should come back in order. The fake window's `messages()` should show what went through its recorder.